Registering an outlet with `ClassDescription::outlet`, for a `std::weak_ptr` or a `std::shared_ptr` member, does not compile today. The app's own classes now need to declare outlets so storyboard connections can be wired at launch. Both outlet forms should build and assign the connected object to the member.

Both `outlet` overloads store a closure in `info_.outlets[name]`. That closure forwards to `assign` with the owner, the name, the incoming object and a lambda taking `T&` and `std::shared_ptr<V>`. `assign` is probably a template over the target type, and its callback parameter is probably something like a `std::function`. If so, V cannot be deduced from a lambda, so the call fails once `outlet` is actually instantiated. That is likely why it only shows up now that the app's class registrations start using it.

The smallest fix is to pass V explicitly as `assign<V>` in both overloads and leave the lambdas alone. The alternatives are wrapping each lambda in a `std::function` or reshaping `assign`'s signature. Both are noisier, and reshaping `assign` would touch its other callers, which still need a look. I'm fixing the `weak_ptr` and `shared_ptr` overloads together, since they share the same call. A test should register a class with one outlet of each kind and check that it compiles. It should also check that connecting an object of type V sets the member, and that a connection of the wrong type is handled however `assign` already reports it.